The panel value tests check the drawn game panel against a second, hand-drawn rendering that the test builds itself. It reuses the same panel image, font, colour, pen positions and centring arithmetic as the code under test. If the drawing logic has a mistake, the test can copy it and still pass. The test also re-derives layout details, which makes it brittle and hard to read. I want each panel case compared against a fixed, reviewed reference picture, so a real change in the output fails the test no matter how it was computed.

Today ShowTheTimeTextAndThePoints draws the panel with DrawGamePanel and then calls DrawExpectedPanel into image 41. That function blits the GamePanelImage, selects bold Times New Roman 20, and sets colour 32,32,32. It places the time pen at (59, 254) and centres the points by halving 110 minus MeasureText, flooring the result, at y 345. A Differences lambda then compares the 150×200 window region at PanelX/PanelY pixel by pixel with that image. The expectation is built from the same primitives and the same layout reasoning as the production code. It checks that the code agrees with a second copy of itself, not that the output is right.

I want to compare against stored golden pictures instead, through a helper from tests/golden.h. ExpectLikeGolden takes a name, the window target, and the PanelX, PanelY, 150, 200 rectangle. I key the name on the score, as "game_panel_" plus the score. I considered keeping the hand-drawn reference and just tightening it. That still leaves measuring and centring in the test, which is exactly where overflow and rounding bugs would hide.

The score alone should tell the parameter cases apart. I need to check that no two instantiations share a score while having different chrono or time values, or their golden names would collide. Negative scores give names with a minus sign, so the helper's file naming has to accept that. Golden files for every case have to exist and be reviewed once. They must show the odd-width overflow rounding described in the comment. They must also show that no wide leftovers remain from the earlier 888888888 draw.

After this, DrawExpectedPanel and the <algorithm> and <cmath> includes have no users, so they go. The layout facts they carried move into the test comment, so readers still know what the pictures should show. The wrap-around ChronoStart setup stays as it is. The golden images then pin down the time text and the centred points for each case.